When a Send fails after its failure has already been reported (text that does not read in the mode, a file send in progress, a port or code-page error), the window still treats the text as sent and records it in the history. Callers need to tell a real send, a length refusal and a reported failure apart. That way a failed text stays in the box to be sent again and is not logged as sent.

Right now `Session::send` returns a bool. It is false only when the length check refuses the text, and true both when the bytes went out and when a failure was emitted and nothing was sent. `Form1::Command1_Click` shows the warning on false and otherwise calls `Text1History->sent(text)`, so a failed send ends up in the history. The cause is that one bit is carrying three outcomes. Flipping the failure paths to false would not help: the window would then show the length warning on top of a message already given. So I want a three-valued result of Sent, TooLong and Failed, with each early return mapped to it. An unreadable maximum length already reports a failure and returns false today, so it maps to TooLong; that mapping needs no decision here.

The window switches on the result. It warns only for TooLong, and for Failed it does nothing, since the message was already given. The tests also have to change. The refusal cases should expect Sent exactly when no refusal text is expected. The length cases should expect Sent or TooLong. A Send made while a file is still being sent should return Failed, with a single failure reported.